The worksheet source editor test does not build cleanly with GCC 12. Joining the tools data directory and the workbook file name with string `+` draws a false compiler warning. That noise can hide real warnings or fail warnings-as-errors builds. The test should build without warnings and keep the same behaviour.

The test in EachMissingChoiceIsRefusedAndACompleteOneLoads builds the workbook path as a temporary, `std::string(KV_TOOLS_DATA) + "/chart.xlsx"`, and passes it to EFileName->SetText. GCC 12 gives a false warning on that `operator+` with a literal, most likely one of its known overflow or restrict false positives in inlined string code. The code itself is correct. I would rather reshape the expression than silence the warning with a pragma or a build flag. A named std::string initialised from KV_TOOLS_DATA, then extended with append("/chart.xlsx"), yields the same path without the pattern the compiler trips on. A short comment will stop anyone from turning it back into `+`.

While here I include "platform/rtl/Streams.h" directly. The test probably uses something from it that now reaches it only through other headers, though that needs a check. The path handed to SetText must stay identical, and FillWorkSheets should still find the workbook's three sheets.